Every decoder benchmark carries its own copy of the same two loops. One times our LoadFile on a file path. The other times stb_image on the same path. The copies differ only in the image type passed to LoadFile and in the channel count asked of stb_image. The JPEG 2000 benchmark asks for three channels and the others ask for the file's own. Keeping these copies in step by hand is error-prone, so any fix has to be made in every file. One shared definition of each baseline should be used by all benchmarks, with the same behaviour they have today.

Right now the JPEG 2000 benchmark defines its own LoadFileDecode and StbImageDecode, both taking a TestFile pointer. LoadFileDecode builds a RasterImage, calls LoadFile with f->path and f->type, and skips with GetLastErrorText on failure. StbImageDecode calls stbi_load with a requested depth of 3, skips with "stb_image failed" if the result is null, and frees the pixels. The BMP, PNG, JPEG and icon benchmarks hold near-identical copies, and the WMF benchmark holds a copy of LoadFileDecode only. Some pass a fixed IMAGE_TYPE instead of f->type, and most ask stb for 0 channels. The loops only ever read the path, the type and the channel count, and that is why sharing them is easy.

I'll put both loops in one shared header that every benchmark includes. They will take the path, plus the image type or the requested channel count, as plain arguments. They will not take a per-file struct, because each benchmark has its own TestFile or Fixture type. Register then has to forward these extra arguments as well as the pointers it passes today. I still need to check that its variadic forwarding copies the std::string path and does not hold a reference to a temporary. In this file the JPEG 2000 benchmark passes f.path and f.type to LoadFileDecode and passes f.path and 3 to StbImageDecode. The comment about matching our three-bytes-a-pixel output stays with the call. The stb include can leave this file because nothing here uses it any more. BareOpenJpegDecode and the writers stay as they are.

Edge cases include the path being set before registration, which holds since f.path is assigned first. Another is that the skip messages must stay unchanged. A check worth running is that every benchmark still registers the same names and that the stb depth of 3 here and 0 elsewhere is kept, so the printed ratios keep comparing the same work.